When a meal is eaten, the diary's entry line takes its time with its own rule. If the time field is caught halfway through an edit and holds no valid time, the meal gets that text instead of the current time and can be lost on saving. Readings and reminders already fall back to the current time in that case. Meals should get their time the same way.

Right now `ReadingEntry::EntryTime` holds the shared rule. It returns the field's "HH:mm" when it parses and isn't 00:00, and otherwise the current time. Readings and reminders call it. `EntryLine::eat` has its own check, which swaps in the current time only when the text equals "00:00" exactly. So a half-typed or unparsable field slips through as the meal time. I could just call `ReadingEntry::EntryTime` from the diary, but that would tie the diary to the tracking module's namespace for a rule that isn't about readings. I'll move it into core as a free `EntryTime` in its own header and drop it from `ReadingEntry`. Its body moves into the new core source file unchanged.

Every caller then has to change. That means the readings tab, the reminders panel, the entry line, and the existing `entryTime` test, which now calls the free function. The test data should keep pinning down a valid typed time kept as is, 00:00 replaced by now, and an empty or half-edited field replaced by now.